The isochore table checker judges a row without a point only by looking between the pressures of neighbouring rows of the same assemblage. That misses states of other assemblages, and it misses rows at the edge of the table. It also accepts single-fluid "states" that are not real: a liquid below the SLV pressure, a fluid inside the liquid-vapour field, a liquid larger than the bulk's critical volume, and a volume that only matches across a jump. The checker should instead be able to say whether the inclusion has any state at all at a given temperature, across the model's whole pressure range. That way an empty row is judged correctly and false states are no longer accepted.

Today `StateBetween` scans a fixed 64-step geometric grid between two pressures that the caller supplies. It looks for a sign change of the misfit and judges the bisected point. A separate `hasPhases` lambda recomputes phases to decide whether the assemblage exists. The misfit itself never goes NaN where the phases vanish, so the scan can bisect across a region with no phases. It also cannot see a zero that sits right where the phases end, such as the liquid limb ending at water's boiling pressure inside one step. The test's gap judgement widens the neighbours' pressures by a bracket factor and searches only that assemblage. That is too narrow to prove a row has no state.

The plan is to add `StateAt(inclusion, T)`. It first tries liquid + vapour + halite on the SLV curve, using `slvFractions` with all fractions in [0, 1]. Otherwise it runs `StateBetween` over the whole model range, from `kLowestVapourHalitePressure` to 1000 MPa, at 48 steps per decade. The order is: liquid-like single fluid, vapour-like single fluid, liquid + vapour, liquid + halite, and vapour + halite. Liquid-bearing searches start at the SLV pressure when T is between `kSlvLowestTemperature` and `kNaClTriplePoint`. Vapour + halite stops there, and is skipped off the SLV range because its upper bound becomes 0. `StateBetween` gains a `steps` parameter defaulting to the old 64, so existing callers keep their behaviour.

Inside `StateBetween` I fold the phase check into the misfit, which returns NaN when the assemblage has no phases. For two-phase kinds, that means the kind of the point differs, a composition is above 1, or composition and volume disagree on being positive. `hasPhases` then simply becomes "some misfit was finite". When finiteness flips within a step, I halve 50 times toward the last pressure that still has phases. If the misfit's sign differs there from the step's finite end, I bisect between them. This catches the zero at the end of the liquid limb.

Searching everywhere exposes spurious single-fluid roots, so `judgeOneFluid` needs stricter rules. The liquid flag must match the volume relative to `criticalVolume(x)`, which I factor out of `oneFluidVolume`. A liquid must not lie below SLV pressure minus the allowance; that allowance moves into `slvAllowance` so that `judgeTwoPhases` shares it. The bulk x must not sit strictly inside the liquid-vapour field at (T, P), beyond the pressure tolerance implied by `impliedRelativeOffset` on a depth function. When the volume only agrees through the implied offset, `continuousRoot` must also confirm a genuine root. It brackets the root at twice the offset (at least 1e-13) and requires the misfit change to shrink by 0.9 or better on each of 4 halvings. A jump from switching equations or a volume-root edge fails that test.

Edge cases remain. Near water's critical point, the equation of state has no dew-pressure vapour for nearly pure water. Such an inclusion gets no state at all there, and the test states this as a limit. The halite-saturation fault must still be checked before the new rules, so it now returns early only when non-empty.

Tests should pin `StateAt` on known table rows. The cases are liquid + vapour at 500 °C and 719 °C, vapour + halite at 362 °C at the given pressures within 1e-7 relative, and no state for x 1.47e-9 at 373.5 °C. Without the new rules, these would return false liquids at tiny pressures, inside the field, or with a vapour-like volume. The table test should call `StateAt` for every row without a point, and other files must adapt `IsochoreRowState` for nearly pure water.